The record of recently hashed catalog bytes, which lets a repeated BM25 catalog be named by comparing its bytes instead of hashing them again, currently lives as a private, self-locked list inside the fingerprint code. It sits apart from the process-wide hot caches that hold the BM25 indexes those fingerprints name. That means a second mutex, a second set of bounds, and one more place to look when reasoning about memory. I want this record kept in the BM25 hot cache group, beside the indexes. Its behaviour and bounds should stay the same: a few catalogs, most recently used first, capped in total document bytes.

Today the fingerprint code keeps a RememberedCatalogs object reached through a function-local static. It has its own mutex, a vector of shared pointers to immutable records (prefix, body, suffix, hex), and three operations. Snapshot copies the list. Touch rotates an entry to the front. Add drops any entry with the same hex, inserts at the front, then keeps the longest leading run that stays within kRememberedCount entries and kAllBytes of body bytes. The evicted pointers are collected into a local vector so they are freed only after the lock is released. The cache header already describes three process-wide groups, and BM25_HOT with its Bm25HotCaches mutex is the natural home, since these records exist only to name the indexes it already holds.

I will move the record type into the cache header as HashedCatalog, with a SharedHashedCatalog alias. A vector of those goes into Bm25HotCaches under the existing lock, and three free functions replace the class: recent_hashed_catalogs, touch_hashed_catalog and store_hashed_catalog. I am keeping the logic as it is rather than reusing the LruCache type. That type is bounded by count only, while this list needs a combined byte bound and dedupe by hex. The limits move over unchanged: 4 catalogs and 16 MB, as kHashedCatalogCount and kHashedCatalogBytes. The per-catalog kOneBytes cap of 8 MB stays in the fingerprint code, because it decides whether a catalog is ever offered for keeping. The freed-after-unlock pattern matters even more now, because the shared lock also guards index lookups. So the dropped vector is declared before the lock_guard, which makes it destruct after the lock is released. Sharing the lock with index lookups is acceptable because the hot path copies the list and compares outside the lock.

On the fingerprint side, the mutex include, the class and the bounds go away, and the code calls into the cache namespace. The header comments need updating in both places. The cache file needs <algorithm> for find and rotate, and the header needs <vector>. Tests should pin down four things. Storing the same hex twice keeps one entry. A fifth catalog evicts the oldest. An entry whose body would push the total past 16 MB is dropped, along with everything behind it. Touch should move an entry to the front.